When the JACK server changes its period while the driver is running, the driver asks the host for a reset and then stops calling bufferSwitch until the host tears it down and creates a new one. Any period change, even a routine one made by another JACK client, interrupts playback and recording this way. The driver should instead keep running at the buffer size the host chose at init, whatever the server's new period is. It should tell the host the new latencies and not ask for a reset. A server that goes away should still bring one reset request.

Today this test pins the old contract. After jack_set_buffer_size(control, 512) it waits for a reset request and checks that host_.switches stops moving once the server runs 512-frame cycles. It checks that exactly one reset was requested. It then builds a new driver and expects getBufferSize to prefer 512. That is the behaviour I am replacing. Once a change of period is handled inside the driver, this test would fail on the frozen switch count, on the reset count, and on the preferred size. It has to be rewritten to describe the new contract, not deleted, so the test should say what the host sees when the server's period moves under a running driver.

The driver now keeps the host's size fixed at init and puts a FIFO in each direction between the ports and the halves. A period change then only changes how many host buffers each cycle consumes, and the host should never notice beyond a latency notice. I considered keeping the old recreate-on-reset flow and only testing that the new driver picks up the new period. That still interrupts the stream, which is the actual complaint. Reset stays only for losing the server, changing the rate, or going past kMaxServerFrames.

The test has to pin down three things. First, host switches keep pace with server frames: over 40 server periods, switches times 256 should match jack_frame_time's advance, within a tolerance of three periods plus 512 for the edges of the window. Second, getLatencies reports the right values: input latency equals the period, and output latency is the period plus whatever the FIFOs hold. Third, no reset request is raised, wrongIndex stays 0 so the halves still alternate, at least three kAsioLatenciesChanged notices arrive, and the preferred buffer size stays at 256. The notice count needs a latencyNotices counter in TestHost's AsioMessage. Before any change, output latency must be 256, because at the host's own size nothing waits in the FIFOs.

The order of the steps matters, because the held latency only ever grows. At 1024 the host size divides the period, so each cycle runs four switches and the FIFOs stay empty: output latency 1024. At 128 the driver switches only every second cycle and needs 128 frames held, so it gets one early switch padded with silence: output latency 128 + 128. Going back up to 512 keeps those 128 frames, because the latency stays at the larger value: 512 + 128. Running 1024, then 128, then 512 covers "divides", "needs more" and "keeps what it has" in one pass. Before measuring each step I wait for the switch count to reach 4 * 1024 / 256. I also wait for jack_get_buffer_size to report the new period, so the measuring window starts after the change has taken effect.

Separately, the fixture sets and unsets JACK_DEFAULT_SERVER by hand. The player tests now also run private servers, so I move both onto a ServerNameScope held in a unique_ptr and reset it in TearDown. It probably restores whatever was there before rather than unsetting blindly; its definition is worth a look. The server-gone test stays as it is: one reset request, and prompt teardown.

The header comment also has to change. It should say that loss still brings the reset, while a size change is absorbed at the host's size. I also need <memory> for the unique_ptr.